Building the eight-byte sort keys in `OrderWord` is slow, and it is the bulk of a by-name selection. The current code copies the pieces of the two name parts into a small zeroed buffer and then reads that buffer back as a number, and that read-back stalls. I want words built faster, with exactly the same values as today: the same big-endian byte order, the same zero padding past the end of the name, and the same ASCII upper-casing. This must hold for words inside one part, words that straddle the join of `a1` and `a2`, and words past the end.

Today `OrderWord` fills an `unsigned char bytes[8]` with zero to two `memcpy` calls, depending on where the word starting at `skip + 8 * word` falls relative to `a1` and `a2`. It then copies that buffer into `value`, upper-cases with the SWAR trick when `fold` is set, and finally byte-swaps on little-endian targets so integer comparison matches byte order. Loading eight bytes right after writing them in pieces probably defeats store forwarding, which is likely where the time goes. When the word lies entirely inside `a1`, the buffer is pure overhead.

My plan is to skip the buffer and handle two cases. If the eight bytes lie wholly within `a1`, or wholly within `a2`, I load them directly with one fixed-size `memcpy` and byte-swap on little-endian. Otherwise I gather byte by byte, shifting each into `value` with the first byte most significant, and use zero once past both parts. That yields big-endian order directly on either endianness, so no swap is needed in that path. The swap therefore moves ahead of the fold. That reordering is valid because each ASCII byte plus 0x1F or 0x05 stays below 0x100, so no carry crosses a byte and the per-byte fold does not care about lane order. The `a2` test must check `from >= a1.size()` before subtracting, so the unsigned difference cannot wrap.

The remaining cases all fall to the byte loop. These are words straddling the join, words running past the end, and `from` beyond the total length, which should give all zeros. A test should compare the new results against a simple reference that concatenates the parts, zero-pads, optionally upper-cases, and packs the key big-endian. It should run every split point, several `skip` values, lengths that are not multiples of eight, and `fold` both on and off.